The poller can only print CSV rows to standard output, so nothing else can see the values it reads from the bus. Users want it to answer Modbus TCP holding-register reads from the values it last read, so other tools can read without touching the serial line. They also want the CSV rows written to a file or dropped entirely. Both are command-line options, and the usage text must describe them.

Today ParsePollOptions handles the line settings, the scan's bauds and addresses, and the usual flags. PollOptions only stores those, and the main program writes CSV straight to std::cout. Two options are needed. --serve takes an endpoint of the form modbus-tcp://[HOST]:PORT, and --csv takes FILE or none. I am adding two fields to PollOptions: an optional NetworkEndpoint for serve, and a string for csv, where empty means standard output. The endpoint text is parsed by ParseServeEndpoint from the modbus server header rather than in this file, so the server owns what counts as a valid endpoint and its default host of 127.0.0.1.

In the parser, both options take one value after the flag and share one branch. An endpoint that does not parse is rejected, and so is an empty --csv value. Either case returns nullopt with "bad value for <flag>: <value>". Telling "none" apart from a file path is left to the CSV output code. The usage text gains three lines for --serve and one for --csv. Tests should pin down three things. A valid endpoint fills serve. A malformed endpoint and an empty --csv both fail with that message. A missing --csv leaves csv empty.